Deleting a backup from the settings page removes whatever file sits under the listed name, even if a save or another program has replaced or removed it since the list was shown. The user is never told when the removal fails. A Delete should remove only the backup the list showed, say why it did not, and refresh the list.

Today btnDeleteBackupClick takes the name from fBackups, asks the question, and then calls QFile::remove on the folder plus that name. It does not hold saves, does not compare the file's version with what the list recorded, and ignores the result. A save that rotates backups during the question, or simply while a save is ending, makes the delete hit a different file. Restore already handles this: OpenListedBackup compares TFileVersion and has error texts for "removed" and "replaced". I'll add IsListedBackup and RemoveListedBackup to this header beside OpenListedBackup. They reuse the same texts, so I'll factor those texts into a shared constant and a helper. The check uses stat, not open: a change of rights leaves the version as it was, and the delete should still go ahead.

The click holds saves with THeldSaves. It checks the name before the question and again after it, because the dialog may stay open long. On any failure it refreshes the list and shows "Could not delete". I'll also keep the selected row on its name when the list refreshes. The restore test should grow into one covering Delete: a file replaced or removed while held or while asked is kept, the user is told why, and a file with changed rights is still removed.